The direction announcement mode exists twice today: once in the saved settings and once in the explorer's per-user state. Changing the mode through the menu does not reach what the explorer speaks. One copy is wanted, so that the mode picked is the one used, saved and shown.

Right now `Settings::UDIRMODE` is an int that `SELECTUDIRMODE` edits and the settings file saves. Separately, `UserState::UDIRMODE` is a uint8_t that `Explorer::SAYUDIR` and `GETDIRSTR` read. Nothing I can point to keeps the two copies in step. The sound switches have the same split, and I'm folding those into `Settings` as well. For the explorer, I'll give it an explore-owned settings struct holding `UDIRMODE`. I'll embed that struct in `Settings` as `explore` and pass a const reference into the `Explorer` constructor. That way the explorer reads the single live value and never holds a copy. The alternative is copying the value into `UserState` whenever it changes, but that means a sync step every setter would have to remember.

`UDIRMODE` comes out of `UserState`. The menu now compares the list choice directly against the uint8_t and casts on store. Anything that reads or writes the `udirmode` key in user.ini, and every `Explorer` construction, probably needs a look so they use the new field. The test fixtures set `w.settings.UDIRMODE`, so the test world has to expose the explorer's settings under that name. The tests should pin down that setting the mode there changes the spoken sentences. One case is mode 0 giving "Main street direction at hour 0". Another is mode 3 giving the degrees-from-north turn message.